The Chromium shell decides whether an intercepted request belongs to the app's own origin by matching the URL as a raw text prefix. It also takes the page path by slicing that string. URLs that point at the app but are written differently can be misjudged. Origin detection and path extraction should follow real URL structure, so the app is served reliably.

Today request_paused treats a URL as in-origin only when it starts with context_.origin and the next character is '/'. It then cuts the origin off and trims at the first '?' or '#' to get the path. Any URL whose scheme, host or port is spelled differently, or which carries extra components before the path, falls through the prefix test or is sliced in the wrong place. The check and the slicing are the same hand-rolled parsing written twice. Rather than tightening that prefix test, I want to parse the URL once with the existing helpers in lib/url_parts.h: compare origin_of(url) against context_.origin, and take the path from split_url(url). I need to confirm how those helpers normalize and what origin_of returns for malformed input.

If split_url fails, I fall back to an empty path. serve_page then decides, probably giving FileNotFound. Behaviour stays as it is for method filtering: only GET and HEAD pass, and anything else still fails with AccessDenied. Tests should cover matching and non-matching origins, a query or fragment stripped from the path, a bare origin with no path, and look-alike hosts that share the origin as a string prefix.